Several GL pixel tests (model colours, decals, car crash damage, level rendering) each repeat the same long bring-up and tear-down of the render device, the offscreen colour target, the shader and context hooks, the leak-check opt-out, and the code that records a frame, draws its view's items the way the scene pass does and reads the pixels back. The copies have already drifted: some guard a failed start, some don't. I want all of these tests to share one harness so each test only states its scene and expectations, with identical pixel results.

In this model test the fixture builds everything itself. SetUp saves the installed wsContextShaderHooks, creates a wsRenderDevice, publishes it as the instance, inits it windowed, installs the model shader hooks, attaches the renderer at 0.5, installs the visual context makers, and creates a kSize by kSize A8R8G8B8 render target and its surface. TearDown drains frames, frees the model and texture-set registries, releases surface and target, flushes and releases the resource queue, shuts the device down, deletes it and restores the hooks. drawFrame ends the frame, services the queue, takes the frame record at 1 - bufferIndex, checks for a single view whose draw items match the visuals, then begins a scene, binds the target without depth, sets the viewport, clears to opaque black, builds view matrices, and for each item applies its state, turns Z off and has its context draw it, before reading the surface into a uint32 pixel vector.

The crash, level and decal tests carry near-identical copies, differing only in the clear colour, whether the graphics device gets wsVisualResources as its resource access, and a few extra registries freed. Every file also defines __asan_default_options to switch off leak detection for the GL driver. That duplication is the problem: a fix to bring-up order or to the draw loop has to be made four times, and the copies already differ in how they survive a failed init (the level test returns early when rd is null, this one does not).

I'll move all of it into one shared fixture base in the platform test support code and have ModelPixels derive from it. SetUp becomes a single start call taking the target size, the clear colour and two flags; here the clear is 0xFF000000 and both flags are false, matching that this test never set resource access, whereas the crash and level tests pass true for the first. drawFrame becomes: record a frame and get its buffer half, fetch the only view in that half, assert it exists and that its draw item count equals the number of visuals, then draw that view into the target. The pixel buffer, device pointers, graphics device and hooks all leave the test class, keeping only the memory file manager, the viewport and the visuals. I'd rather do this than a free helper or a macro because gtest fixtures already carry state and lifecycle, and inheriting keeps each test's own SetUp readable.

Because an ASSERT inside the base's start helper only returns from the helper, SetUp must check HasFatalFailure right after it and stop before writing test files or building visuals. The stop call, in turn, has to tolerate a device that never came up, since TearDown still runs. Order in TearDown also matters: visuals and the view must be released before the scene stops, because stopping drains frames and frees the registries those visuals reference.

The shared draw path has to keep what this test relied on: Z disabled per item, no depth surface, the viewport covering the whole target, and the view matrices built the non-mirrored way. I still need to confirm the base does exactly that, and that it holds the pixels vector the existing assertions read. The leak-check opt-out should be defined once in the support code, and the other tests' includes trimmed the same way; only one definition of that symbol may end up in each test binary.

The existing colour cases are the test: every kind of shaded cube must still show its expected red, green and blue rather than black, with the same tolerances, across all four suites. A failing device start should produce one clean fatal failure and a teardown that doesn't crash.